A recurring event is defined by clock times in its zone. On a day when the clocks skip past one of those times (spring forward), the occurrence no longer reads the stated times, and callers have no way to tell. Callers need to detect such days, so the occurrence can be flagged or handled rather than silently showing shifted times.

Today SeriesClockTimes keeps the zone name, the zone rules and an OccurrenceClock, and On(day) returns the start and end of the occurrence on that day as a pair of int64 values. Nothing says whether those instants still match the clock times the series was created with. On a day when a gap swallows the start or end time, the resolved instant presumably lands elsewhere, and the result looks like any other day. I want a HoldsOn(day) query that returns false on such days.

The simplest check I can see is to compute On(day) and compare the resulting duration with the length the times were given with, and that needs the length stored. So I add m_length, in seconds and defaulting to 0, and set it in the constructor. A more exact alternative is to convert the instants back to local clock readings and compare them with m_clock, but that depends on what Zone offers, which I still need to check. The duration comparison can miss a case where both ends shift by the same amount, so I want to confirm how the zone resolves a skipped time before relying on it. Tests should cover a normal day, a day when the start falls in a gap, a day when the end falls in a gap, and a fall-back day, where both times still exist and HoldsOn should probably stay true.